The parameter plausibility warnings misread temperatures. Parameters 10, 11, 13 and 28 are treated as signed, so a stored 65526 passes as -10 °C and raises no warning. The ECU holds every parameter as an unsigned 0..65535 number, so such a value is really a sign of something wrong. The minimum and maximum temperature are also never checked against each other. Finally, comparison warnings give only a bare number, such as "expected below 600", without saying which parameter it comes from. A fitter then has to work out what the number refers to.

Temperatures should be judged as whole degrees from 0 to 150. The minimum temperature may equal the maximum but must not exceed it. Any warning that compares against another parameter should name that parameter, in the user's language.

Right now `valueOf` passes every parameter through `plausibilityValue`. That function turns 32768..65535 into negative numbers for the four temperatures listed in `kTemperatures`. The range table then accepts -40 to 150 for parameters 10, 11, 13 and 28. This rests on an assumption that the ECU stores signed temperatures, and it does not: every parameter is an unsigned 16-bit value. The conversion therefore hides exactly the values that should stand out. A corrupted 65526 reads as a believable -10 °C.

I'll remove the signed reading completely rather than narrowing its bounds. `kTemperatures` and `plausibilityValue` go, `valueOf` returns the raw entry, and the four temperature ranges become 0 to 150. The test that asserted `plausibilityValue(13, 65526) == -10` has to go too. Any other caller of `plausibilityValue` needs a look, since the function will no longer exist. The editor probably uses it when it judges field contents. It should judge the wire value as is, even when a signed field displays it differently.

For the temperature limits, I could add a third table next to `kOrders` and `kDifferent`. It is simpler to give `Order` a `mayEqual` flag that defaults to false and add {10, 11, true}. Equal limits are legitimate, and 0/0 is the "left at zero" case that must stay quiet. I'll restructure `orderNote` to read both sides once and decide "crossed" as `below > above` when equality is allowed and `below >= above` otherwise. That keeps the existing strict orders behaving as before. The note comes back for whichever side is being judged.

A crossed pair that allows equality needs different wording. "Expected below 80" would be wrong when 80 itself is fine. So the new kinds `kNotAbove` and `kNotBelow` get their own texts: "at most" and "at least", in Italian, English and Turkish. Those enumerators have to be added to `PlausibilityNote::Kind` in the header.

For the texts, `%1` stays the other parameter's value and `%2` becomes its meaning, taken from `paramMeaning(note.other, language)` in the param texts module. To support this, `fill` changes from ints to strings. `plausibilityText` treats the range case on its own, with min and max stringified. Every comparison kind goes through a small `comparisonText` lookup, and its default falls back to the "different" text. The compare window will get meanings and units the same way, so the naming will match across the UI.

Tests should pin down several things. 65526 in parameter 13 must give a range note of 0 to 150, 151 in parameter 28 likewise, and 0 in parameter 13 nothing. Limits of 0/0 and 80/80 must pass. With limits 90/80, parameter 10 must get `kNotAbove` against 11 at 80, and parameter 11 must get `kNotBelow` against 10 at 90. The texts must carry the number plus the other parameter's meaning in each language, for example "expected below 600 (lambda probe 1 rich threshold)". An unknown language must still fall back as before.